The dialog gallery renders screenshots of the app's dialogs, such as About, the message boxes and password input. The help dialog that the main window can now open is missing from it. It should get its own gallery image so the screenshot set covers every dialog users can reach.

GalleryEntries builds a list of named PNG entries. Each one pairs a filename with a factory, either Message for the message boxes or Make for a dialog class constructed with a null owner. About is rendered as "100-about.png", and the other entries follow the same pattern. The main dialog services now gain a runHelp hook that creates and runs CHelpDialog modally, but the gallery has no entry for that dialog, so its rendering is never captured.

The fix is to include dialogs/HelpDialog.h and add a "148-help.png" entry built with Make<dialogs::CHelpDialog>(nullptr). That mirrors how CAboutDialog is registered and assumes the help dialog's constructor takes just a parent pointer, as the services code suggests. I need to check that CHelpDialog builds cleanly with a null parent. I also need to check that 148 doesn't clash with an existing gallery filename. A gallery run should produce a non-empty 148-help.png.